The zone count (8, 4 or 2, set by the zone-count links on port 29) can only be read through the firmware's READ_ZONE_COUNT operation, because the logic sits in a file-private helper. Other board-side code, such as the periodic update and the window wiring being reworked alongside it, needs the same count. Make it readable from outside this file without duplicating the link decoding.

Today ReadZoneCount sits inside the anonymous namespace. It reads port 29 and returns 8 if port29EightZoneLink is set, otherwise 4 if port29FourZoneLink is set, otherwise 2. Eight wins when both links are set. Execute calls it for READ_ZONE_COUNT. Because of the internal linkage, other code can reach the value only by issuing the firmware op or by repeating the bit tests. Neither is good: a second copy of the precedence rule could drift from this one. The periodic update is moving from the BoardControls interface to a BoardWiring pointer and gaining things like the internal-tone update. Code on that side probably wants the zone count directly, with a plain call on the board.

So I'll move the function out of the anonymous namespace, rename it ZoneCount, and declare it in the header next to HardwareState with a short comment on its 8/4/2 meaning. Execute then calls ZoneCount. The body stays exactly the same, so READ_ZONE_COUNT behaves as before. Because the definition now comes after Execute in the file, the header declaration has to be visible before Execute. It probably already is through the include. A test should pin the three outcomes, including both links set giving 8, and check that READ_ZONE_COUNT and ZoneCount agree.